Today the app opens only a single M3U playlist. Playlists written by other players (XSPF, PLS, WPL, ASX and similar) cannot be used as the keep-list. When a file is refused, the only message is a bare "Unable to open M3U for reading!" that never says which file failed or why. Users want to pick one or more playlists in any common format and have them read together as one keep-list. When something cannot be read, the error should name the file and give the reason. The benchmark probes should be able to measure all of this.

The probe file's read probe calls readM3uKeepLines on one path, reverses the lines itself so the newest come first, and builds a KeepList from them. When the read fails, the error message carries only the path. The dialog follows the same pattern, so it can handle only one file and one format. The new reader returns a set that already holds the lines newest-first, the paths, where each line came from, and the refusals with their reasons. The probe should take that set and move set.linesNewestFirst straight into KeepList, with no reversing of its own. Its error should append the first refusal's reason, so that a failing benchmark tells me why.

I could keep the reader probe alone and treat opening through the window as UI-only. But the dialog now runs the read on a worker and builds the label, so the full path from click to keep-list deserves its own timing. I'm adding an "open" probe. It builds a QApplication and a shown DialogDriver, puts the path into the fake dialog service, and times the IDC_OPEN_M3U click until openFinished. If a message box appeared, the probe throws with the box's text, so a refusal can't pass as a fast success. It reports how many lines the keep-list ended up with.

I'm relabelling the argument of both probes from M3U to PLAYLIST, since any format is accepted now. A "gen-formats" generator writes sample playlists in each format through writeFormatPlaylists, so that read and open can be timed per format. I still need to check that this helper exists next to writeBigPlaylists. Tests should pin that read and open give the same line count for the same file, and that a refused file makes both probes fail with its reason instead of reporting zero lines.